The strategy figures printout for the 105 Strategies topic is missing several examples that are needed to check the computer players against the topic text. There is no heads-up case for drawing hands. The inside straight draw example uses a hand with two overcards, which muddies what it is supposed to show. Calmness is only shown at the default river limit. There is nothing on Betting 1 with top pair on the river under different One Pair rule ranks, and nothing on big pairs before the flop facing raises at a six-player table. The source layout also differs between files.

`PrintExamples` runs a fixed set of example printers. Each one builds a `Spot`, usually through `After`, in which seat 1 bets and everyone calls before the decision's street. It samples the decider and prints drop, raise or strength percentages. `MathFigures` prints three draw hands at three players, with the pot either left alone (81.50) or forced to 400. `CalmnessRates` varies the bank against an original stake of 2000 at the default limits. Nothing covers heads-up draws, a larger river limit, Betting 1 river raises against One Pair rules, or pre-flop raising wars at a full table.

The inside straight draw example is Tc 9d on 7h 6s 2c. Both hole cards are above the board, so the figure mixes gutshot odds with overcard value. I'm switching it to 5c 4d on Kc 7h 3s, which needs a six and has no overcards, so the number reflects the draw alone. I'm also adding a heads-up block ahead of the three-player one. It uses two players with seat 2 deciding, and `atTurn` sets the pot to exactly 40 so the pot odds are known. It runs Math 0..3 by Tight 0..3 at 4000 samples, the same scale as the neighbouring blocks.

For calmness I want to see whether the bank thresholds follow the river limit. I'm adding a pass where `setup` sets `BetLimits.Limit4` to 100, so 20 limits is 2000. Banks of 910/890, 610/590 and 3390/3410 sit just either side of 900, 600 and 3400. If a threshold is tied to the limit, the rate should jump within a pair. This covers Calmness 1 and 2 only, and it keeps the original stake at 2000 as in the existing loop. I'm using `setup` rather than folding the limit change into `atTurn`, because the limit probably has to be in place before the earlier streets are played. That still needs a look.

The Betting 1 river check reuses `After` on street 4 with three players and seat 2 facing a bet. It uses pairs of tens, eights and kings made with the top board card, and `OneRule(4, 7, 255, rank)` ticked at ranks 2, 10 and 14. Raises are printed for Math 1..3 at `kMany`. The pre-flop big-pair check can't use `After`, which always plays the flop. So I'm building the `Spot` by hand: six players, the decider's hole cards, `script[1]` for the pre-flop actions, the traits, and `ownRules` set to true. The positions are "right after the raiser" and "two seats after". They come from inserting call actions (2) into the script: {3,4} against {3,4,2}, and {3,4,4} against {3,4,4,2}. The decider seat moves with them, up to seat 5 of 6. I need to confirm that each script really ends on the intended decider. The hole array is indexed with a cast to `std::size_t`.

Both new printers are appended to `PrintExamples`. Alongside this, the file is reflowed to a 100-column width, to match the reformatting in the other figure files. This touches the long `printf` calls, the `After` signature and the example tables. Some long `Ex` initialisers now break one field per line. These are layout changes only and leave the output the same. The top-level printer also gains calls for random deals and bet amounts, which live elsewhere.

A check should confirm that every new spot is actually reached and not silently skipped. It should confirm the heads-up pot reads 40 at the decision, and that `Limit4` is 100 when the calmness spot runs. It should also check that the reformatted examples print the same text as before, apart from the replaced gutshot line.